Under load, a thread that waits on a command group can hang, or miss work, when commands in that group send work back to it. This happens most easily when fewer items are sent than the chunk hint asks for, and when several such owners run at once beside the workers. The wake-up logic is being fixed. The stress suite also needs to show that with many owners waiting at the same time, every wait ends. It must also show that all the work sent to an owner runs, and runs only on that owner's thread, for chunk hints both below and above the amount sent.

The stress suite has one test where eight threads each push nested parallel groups and wait for them with `PushCommandBufferWaitForCompletion`. That exercises waiting and nesting. It never uses `PushCommandBufferToOwnerThreadEagerEval`, so the owner path in the completion port gets no concurrent coverage.

That path is where the wake-ups get lost. A push below `parHintChunkPushToOwnerThreadSize` did not wake a waiting owner. Completing the group on the owner thread skipped `WakeAll`. The wait loop also did not re-test pending after the owner ran work outside the critical section.

The fix has three parts:
- a push wakes an owner that has waiting mode set;
- completion always broadcasts;
- the wait loop tests pending before every wait, with `MASK_WAITING_MODE_ENABLED` set before the owner's last look at the list.

Each of these is an interleaving that one owner in a unit test may or may not hit, so I want many owners racing.

The new test mirrors the existing one: `THREADS` threads, `ROUNDS` rounds each, and an evaluator with 4 workers. Each round, the thread records its own id from `GetCurrentThreadIdFromTls` in a per-round tally on its stack. It then pushes `FAN_OUT` commands at baseline priority and waits. Each command builds a parallel buffer of `FAN_OUT / 2` calls that check the running thread against the owner and send it back with hint `1 + round % 12`.

Cycling the hint over the rounds covers two cases:
- a hint of 1, which wakes the owner on every push;
- hints above what one command sends, where only the waiting-mode check can wake it.

I use atomic counters rather than a set of thread ids behind a mutex, as the unit test does. A lock in every call would serialize the very work whose timing I want varied.

After the wait the test checks two things. `FRan` must equal `FAN_OUT * (FAN_OUT / 2)`, which probably relies on owner-sent work counting toward the group's completion. That still needs a look, because the tally's lifetime depends on it. `FElsewhere` must be zero. The test counts failures rather than asserting inside the threads, so gtest macros stay on the main thread.

A hang shows up only as the test run's time limit. The unit test adds a stall watchdog for a quick diagnosis; here I keep the stress test in the same plain form as its neighbour.